When a large batch of clips is aligned to a consensus, the thread that hands the work to the pool waits in a polling loop on the queue until every per-clip task has finished. At -t 8 that polling takes about 2% of the CPU and costs the workers a core. The batch should still be spread across the pool with the same results, but the calling thread should do useful alignment work and then sleep until the rest is done. It must not spin. A failure in any one clip's alignment must still reach the caller.

Right now the batched path in the clip-alignment routine submits one pool task per clip, each calling `one(c)`. It then calls `pool->wait(f)` on every future and finally `get()` on each, which rethrows any error. Each alignment is independent, so the result matches a single thread doing the work. The cost is in the waiting. From the comment I'm writing, `pool->wait` has the calling thread poll the queue for the whole batch, and that polling measurably eats CPU and competes with the workers.

I'd rather not have one task per clip. I'll let the calling thread and up to `workerCount() - 1` helper tasks pull indices from a shared atomic counter. Each one aligns clips until the counter passes `count`. The caller joins in through `run()`. Once the indices run out, it blocks on a condition variable until `done` reaches `count`, and never touches the queue. Helpers are capped at `clips.size() - 1` so the helpers and the caller never outnumber the clips, and the `std::max(0, ...)` keeps a zero-worker pool from going negative. A helper may start only after every clip has been claimed. It has to find `next >= count` and return at once. Because the caller may already have returned and unwound its frame by then, the batch state lives in a `shared_ptr` captured by the tasks rather than on the stack. The `align` functor does capture `one` and `clips` by reference. A helper only calls it after claiming a valid index, and the caller can't leave before that index is counted as done, so this is fine. The futures from `submit` get discarded.

For errors, I catch exceptions per item, keep the first under the mutex, and still bump `done`, so the waiter always wakes. The caller then rethrows the stored exception. `done` is only touched under the mutex. `next` is atomic, so every index is claimed exactly once. The counter can go past `count` when many threads increment it, but it's a `size_t` and stays far from wrapping. I need to check that `pool->workerCount()` exists and returns an int, and that discarding `submit`'s future doesn't block or warn. I also need the `<atomic>`, `<condition_variable>`, `<exception>` and `<functional>` headers.

Tests should check that batched results match the serial path for many clips and several thread counts. They should cover a batch of exactly the threshold size and a pool with a single worker, and they should confirm that an exception thrown for one clip propagates to the caller without a hang.